The list control can't be driven from the keyboard the way it can with the mouse. Enter on a row should act like a double click on it. With icon clicks on, Space on a selected row should act like a click on its icon, such as unmarking a playlist entry. Keyboard and screen-reader users need both.

Right now keyPressEvent in MxListCtrlEx only does something special with Delete, which it forwards to the parent. Enter and Space fall through to the tree widget's default handling, so the actions behind a double click and an icon click can only be reached with the mouse. I'll handle Enter and Return with no modifiers apart from the keypad one by emitting doubleClicked on the current index. I'll skip this while an editor is open so the edit can still be committed. For Space, I'll send the same "MxListCtrlEx" MxEvent that a mouse click on an icon sends, with the row in the high 16 bits of wParam. That way the parent doesn't need a second path for keys.

Space should only be consumed when the parent's result is nonzero, so otherwise it keeps its usual selection behaviour. A private helper, KeyIconClick, picks the row to name. It uses the current row if that row is selected, and otherwise the first selected row. It returns false when no row is selected or when there's no parent. The header comment also needs to describe the new keys. A test should do a full keyboard session: Delete removes the selected row, Space unmarks an entry, and Ctrl+A still selects everything.